When a results file lives on an SMB/cifs share and another computer deletes records from it, the program on this computer still sees the old, longer length. The cifs client never shrinks the length it knows while it holds the file open for writing, and every writer does. So the next record gets written past the real end, over a hole. The length reported for a locked file should match what the server really has, even on SMB mounts, so that appends land right after the last real byte.

Today LockedFile::size() seeks to the end of the file and returns that offset. The header comment chose this over fstat because fstat on a cifs mount can be a second old. The seek still reports the length the client believes, though, and while the file is open for writing the cifs client keeps the larger length after another machine has truncated it. Reads are different. Without a read lease they go to the server and stop at the server's end of file. So on SMB I want to take the believed length as a starting hint and confirm it by reading.

The constructor checks once, after the lock is taken, whether the descriptor sits on SMB, CIFS or SMB2. It does this with fstatfs and the filesystem magic numbers, and stores the answer in a new smbShare_ member declared in the header. Other mounts keep the plain seek, so they pay no extra cost. In lengthByReading I start a window 4096 bytes before the believed end, clamped at zero. I read forward with readShared in 64 KiB chunks until a read comes back short. If anything was read past the window start, that position is the real end. This also covers the file having grown beyond the believed length. If nothing came back and the window did not start at zero, the file shrank past the window, so I widen the step eightfold and try again. Reaching offset zero with no data means the file is empty. A negative read fails with the same message size() already uses. Reading the whole file each time would be simpler, but results files can be large, and looking back in growing steps keeps the common case to a few kilobytes.

A test should pin down three things. After another client truncates a file on SMB, size() returns the shorter length, including when the cut is deeper than 4096 bytes. An empty file gives zero. A local file still gets the seek result.